Every change to the live rows currently sends the whole live state to every /events client, even when only one unit changed. That wastes bandwidth and work as the number of units and clients grows. Clients that are up to date should get only what changed: the units that changed and the units that are gone. A client that is new, has missed too much, or falls behind should still get the whole state. Event ids also restart with the board, so after a restart a page that saw an earlier run can be taken for up to date when it is not. That should no longer happen.

Today `SseHub::Publish` takes the live JSON, bumps `m_id` (which starts at 0) and keeps one text, `m_latest`, which goes to every client. `Add` compares the client's Last-Event-ID with `m_id` and sends either nothing or `m_latest`. `SseClient::Send` relies on each event being the whole state: once the queue reaches `kQueueMax` it drops what waits, keeps the frame being written, and queues the new event. Once events carry only changes, that shortcut loses data, because a dropped change is not covered by the next one. Ids that restart at 0 also let a page from an earlier run match an id in the new run and get nothing.

I'll have the watch hand over a `LiveUpdate` holding the whole state, the change, and whether this update is whole. Publish builds both texts under one id, or only the whole text when the update is whole. The whole text is a plain event, so an existing page reading data still gets full state. The change text is an "event: change". `Send` takes the event plus the whole text. A client that is behind has its waiting queue replaced by the whole text, not by the newest change. Heartbeats pass no whole text, so they are never collapsed that way; they are only sent into an empty queue anyway. The hub keeps the last `kChangesKept` (32) change events, one id apart, ending at `m_id`. A client that comes back a few events behind gets exactly the changes it missed, not a full resend. When an update is whole, the kept changes are cleared, since a later change cannot be applied on top of what a client had before it. The ids are seeded from the start time in milliseconds times 1000, so a new run's ids lie above those of earlier runs.

Edge cases in `Add`. If nothing has been published yet, or the client's id equals `m_id`, it gets nothing. If the id is below `m_id` and within the kept count, it gets the tail of `m_changes`. Anything else gets the whole state: no id, an id too old, or an id above `m_id` from some other run. The load tool also needs to parse the `event:` field and key events by id and type, since one id can now carry two texts. The page script probably needs a look so that it applies "change" events.

Tests should pin down the following. A reconnect k events back, with k ≤ 32, gets those k changes in order. A reconnect beyond the window or across a whole update gets the whole state. A fresh hub's ids exceed those of an earlier one. A slow client ends with the whole state, never a half-applied set of changes.